Array entry indices can only be taken one at a time: each request hands out the next index and counts up by one, with a map lookup every time. Code that appends many entries to one array, or needs to see the count without taking one, has nothing better. The counter itself should be reachable, with the numbering unchanged.

Today `next_entry_index` looks up `array_path` in `state.entry_counters`. The first time it stores 1 and returns 0, and after that it returns the stored value and then increments it. That fetch-and-increment is fine for a section head taking one index. A caller that fills a whole list into one array probably wants to look the counter up once and step it itself, and it may also want to read it or leave it as it is. So I am replacing the function with `entry_counter`, which returns a reference to the counter and inserts 0 the first time. The section head becomes `entry_counter(...)++`, which gives the same numbering as before.

Handing out a reference only works if references into `entry_counters` stay valid while other paths get inserted. I need to check the container type before the header can promise that the reference lasts for the whole compile. I also need to check every other caller of the old name. A test should pin down that sections of one array number 0, 1, 2, that separate arrays count on their own, and that simply asking for the counter does not advance it.